When a player's menu has a sub-menu with exactly eight items next to where the Nero menu goes, that sub-menu is taken for a separator, so the Nero menu and its separators are placed wrongly. Sub-menu items should never count as separators, whatever their size.

`IsSeparatorAt` currently masks the result of `GetMenuState(..., MF_BYPOSITION)` with `MF_SEPARATOR`. For an item that opens a sub-menu, `GetMenuState` puts the sub-menu's item count in the high byte. A count of eight lands exactly on the `MF_SEPARATOR` bit, so such an item reads as a separator. Masking around that, for example by checking `MF_POPUP` first, would still depend on how that packed value is laid out. I would rather ask `GetMenuItemInfoA` for `MIIM_FTYPE` alone and test `MFT_SEPARATOR` in `fType`, which reports only the item's type. If the call fails, I return false. The position bounds check stays as it is.

The test helper `ReadMenu` uses the same `GetMenuState` test. It would print an eight-item sub-menu as "-", so it needs the same fix. `MakeMenu` also needs a way to write a sub-menu of eight items; a "Name>>" form would do. The tests should pin down two cases: an eight-item sub-menu just ahead of the place where the Nero menu goes, and one just after it. In both, the sub-menu must not count as a separator.